The retained work-order message that a station puts on the broker and the production report ("journal report") count a work order's progress in two different ways. The broker message also says nothing about how many tags the order needs. A dashboard reading the broker and an operator reading the report can therefore see different numbers for the same order. I want a single definition of progress that both use, with the quantity, rate and time to finish on the broker as well. I also want proof that, on a shared journal server, the report counts every station's cycles exactly as the server itself would.

Today the event pump publishes the retained "workorder/<order>" topic from its own query. Each outbox, SQLite and Postgres, has a CountWorkOrder method that runs WorkOrderCountsSql. That query groups the cycles of one work order by outcome, keeps only rows with origin 'cycle', and leaves out 'reserved'. CountOutcome then folds every outcome other than programmed or burned into "failed". The report has its own logic in the production statistics. So there are two definitions of "programmed for this order". The broker payload has programmed, burned and failed, but no quantity, rate or estimate, so a dashboard cannot show progress against the target at all.

I want one source of truth. I plan to remove CountWorkOrder and the count SQL from both outboxes, along with the work_order_rows index that only that query used. The pump then gets a callback that returns the payload for a given order. The station side builds that payload with ComputeProductionFigures and a StatsQuery whose progressWorkOrder is the order. Progress covers the whole journal, but I don't want the range figures computed for nothing, so I set sinceUtc and untilUtc both to now. The station knows the quantity only for the order in its current parameter set, so quantity is taken from currentSet only when the order matches. Otherwise quantity goes out as null, and so does seconds_to_finish when there is no estimate. I considered the other route: keep the outbox query and add quantity to it. That still leaves two definitions that can drift apart, so I'm not taking it.

There are edge cases. If the journal isn't open or the figures fail, the callback returns nothing and the pump skips the publish instead of sending zeros. An empty work order is still skipped, and so is a pump with no callback set. Latin-1 order names are still converted to UTF-8 in the payload. The JSON is dumped with the replace error handler so that a bad byte cannot throw.

In the broker test, the expected payload for WO-1 becomes "programmed":5 followed by "quantity":10. That also pins the field order of the payload. While I'm in that test, the broker-stop scenario should wait until at least one cycle is marked published before it stops the broker. Otherwise a redelivered event muddies what that scenario is checking.

The main new coverage is a Postgres test with two stations sharing one server. OnJournal needs a work-order parameter, done by swapping "=WO-1" in the line set. Station A runs three tags on WO-7 and B runs two. A then runs one tag with a dropped write, which must exit 5 (verify failed). Then B switches to WO-8 and runs one tag. The report from A must match the server's own counts, using small helpers that run SQL directly. It checks cycles, programmed, first-pass programmed (retries = 0), distinct uids attempted, burned, the last programmed timestamp, and failures_by_step, which must be exactly one "verify failed". WO-7 progress must equal the server's count and be 5 of a quantity of 10, which shows B's tags are counted from A's side.

B's report with "--work-order WO-8" must show one cycle and progress 1 of 10. If the report helper fails, it prints stderr and returns an empty object, so a broken command fails the comparisons clearly instead of crashing the parse.